kestrovectl reports whether the daemon would accept its summary cache at start-up, but it does so with its own copy of start-up's rules. That copy reads the daemon's bookkeeping only from a trailer behind the record. The two can drift, so the tool may call a cache good that the daemon rebuilds, or the reverse. The same goes for "has the daemon run this boot". The tool's verdict, and the reasons it prints, should come from exactly the rules the daemon applies. That includes the daemon's state wherever it keeps it, whether behind the record or in the state file beside the cache.

Today the tool's `SummaryCacheFile` carries its own view of the cache. That view is the file size, the record (a short file zero-filled), a `SummaryCacheTrailer` and a `trailerRead` flag, taken from `common/summary_cache.h`. `readSummaryCache` fills `accepted` and `rejections` by rules written on the tool's side. The daemon's `cacheAccepted` has its own version of those checks. It refuses when the log was repaired, when no whole record was read, when the log counts more entries than the trailer's `logEntryCount`, or when the record size or version is wrong. Keeping two hand-written copies of one decision is the real problem, and it gets worse now that the daemon's state can live in a separate file.

I want one judge in `usagelog/summary_cache.h`. It takes a `SavedCache` and the facts about the log, and returns the list of refusals. The daemon calls it with the log it has just opened, and accepts when the list is empty. The tool calls the same judge and turns each refusal into a line: short file, record size, version, log repaired, log grew since. It would be cheaper to patch the tool's copy to also read the state file. But that leaves the drift in place, so I won't. `SummaryCacheFile` then just holds a `SavedCache` plus the verdict. `readFileStart` loses its only reason to exist, since the cache is read whole with `readRegularFile`. Any remaining callers still need a look before I drop it.

Edge cases come next. A state file that is missing or unreadable should give empty bytes, so the judge sees no state for the record rather than failing the whole read. The daemon's own-file rule stays out of the tool's judgement, because a user may name a cache that isn't the daemon's. The header has to say so and point at `readSavedCache`. A file that is neither the right size nor the right version is still an error, not a refusal. `daemonRanThisBoot` should read the boot id from the state, not a trailer.

Tests should check that the tool's `accepted` matches the daemon's decision for several cases. These are a short file, a wrong version, a repaired log, a log that grew past the saved entry count, and state held beside the cache versus behind it. Each refusal should produce its own line.